The test file (and the headers that go with it) does not hold up under the project's clang-format style. Running the formatter over it rewraps the long QVERIFY2 failure message and would break up the hand-aligned QTest::newRow tables in the data functions, turning readable row-per-case tables into wrapped clutter. The goal is code that already matches what the formatter produces, so running it is a no-op and later diffs show only real changes. The data tables should keep their one-row-per-line layout.

At present the data functions for the hostile values, the version gates and the background processes each build a table with a run of QTest::newRow calls. Each case sits on one line, and many lines are long because the command text and the expected process name sit side by side. In the helper that runs a command and checks the result, the QVERIFY2 call puts the rc condition and the whole qPrintable message on a single line, which goes past the column limit the formatter enforces.

The cause is plain. The code is laid out in a way the formatter does not produce. Running clang-format now would rewrap these things in ways that either hurt readability or leave noise for whoever touches the file next. In the sibling header the same kind of drift shows up: enum comments aligned one column too far, and one-line constexpr builder methods such as from, upto and req on tkw. The formatter expands those into brace blocks. So this is a sweep to bring the code in line with the formatter's output.

For the QVERIFY2 call I let the formatter win. Breaking after the condition and indenting the qPrintable argument under it reads fine, and that keeps the line inside the limit. The newRow tables are different. Their value comes from the row-per-line shape, where the name, command, server and expected rc or process line up one case per line. Letting the formatter split each chained operator<< across lines would make them much harder to scan. I could shorten row names or pull the strings into variables, but that changes the test data for the sake of layout. Wrapping each table body in clang-format off and clang-format on comments keeps the tables exactly as they are and leaves the rest of the file under the formatter. I place the markers just after the addColumn calls, so the column setup stays formatted, and just before the closing brace.

The edge to watch is nesting. Each off needs a matching on inside the same function, or the formatter would skip everything after it. I keep the markers paired tightly around the newRow block and do not wrap whole functions.

This is layout only: no test values, conditions or messages change. What should pin it down is that the suite still builds and passes with the same rows, and that running the formatter over the file afterwards produces no further changes.